When a stream trusts certificate authorities of its own besides the system's, starting encryption can hold the main thread while the system's authorities are parsed, which takes a tenth of a second or more. The main loop should keep running during that read, and encryption should start once the list is ready. Tests need a way to control how long the read takes.

Today the system's authorities sit in a function-local static that a worker fills once per process, and that work only starts as the connection opens. If the encryption's start asks for the list before the worker is done, the main thread probably blocks on that static's initialisation, so nothing else runs. I'll keep the list in state that only the main thread touches. The worker calls a reader and posts the result back through MainQueue. Anyone who needs the list before it arrives queues a callback. A generation counter drops a read made by a reader that has since been replaced. Because the list and its per-PEM cache are now touched only on the main thread, the mutex around the per-PEM cache is no longer needed. The setter for trusted authorities moves out of line so it can start the read early. An empty PEM still reads nothing, because the platform looks up the system's authorities itself during a handshake.

For tests I'm adding a static way to replace the reader, which also forgets any list already read. I still need to check what passing nullptr does, since the test uses that to reset. The test starts a 1 ms timer and makes the reader wait until the timer has fired at least three times, then returns the real list. It then checks both that the loop kept turning during the read and that the stream ends up secure.